When the client abandons an answer from a fast server, for example an endless list it cuts off, the download keeps going instead of stopping. A dropped or capped answer should actually stop downloading promptly, so the client neither keeps wasting bandwidth nor quietly grows its memory use.

Today HttpClient::track hands a QNetworkReply straight on to its callbacks without any bound on the reply's read buffer. With an unbounded buffer, Qt's network thread keeps pulling bytes for as long as a fast server keeps the socket full. An abort queued for that thread then waits behind reads that never let up, so an answer the client has let go of goes on downloading. Capping the maximum answer size on the client side doesn't help, because this reading happens below it. The straightforward fix is to set a read buffer size on every tracked reply. That stops the network thread from reading further ahead than the bound, so it comes back to its event queue and handles the abort. I'll put the bound in a class constant of 1 MiB. That is well above the chunks we read at a time, so throughput shouldn't suffer.

Tests should pin down that an endless answer gets cut off and stops. The endless-list test in the popups suite currently checks endlessBytesSent() > 0. That count runs on from earlier rows, so it should compare against the count taken before the row's own answer starts. The peak-memory check reads nothing useful under AddressSanitizer, since its allocator keeps freed memory aside and inflates each allocation. So I'll add an underAddressSanitizer() helper and skip that assertion when it returns true.